When the wheel turns over a list or number box that is not meant to take it, the wheel should act as it would over whatever lies under the box. Today it is only handed to the nearest scrolling area around the box. For a list in a table cell, that area is the table. If the table has nothing left to scroll, the wheel is lost and the page around the table stays still. The user expects the page to scroll.

Today `passOn` climbs from the box's parent to the first `QAbstractScrollArea`, sends a copy of the wheel to that area's viewport, and returns whatever happens there. For a combo placed as a cell widget in a `QTableWidget`, the first area found is the table. When the table has nothing to scroll, its viewport does nothing with the wheel and the search stops. The outer page never sees it. The copy also drops the pointing device and the timestamp.

I'd rather not special-case tables or look for the next scroll area. Instead I'll make `passOn` do what `QApplication` does for a wheel that lands on a widget. It sends the wheel to the parent, then to each further parent, until one accepts it. It stops at a window or at a widget with `Qt::WA_NoMousePropagation`. Each copy is mapped to its receiver, starts out accepted and keeps the device and timestamp. Success means `sendEvent` returned true and the event is still accepted.

A cell widget's parent is probably the table's viewport and a page's parent the outer viewport, so the walk reaches them naturally. A viewport at its end should ignore the wheel and let it go further up; that needs a check. A box that is a window of its own has no parent, so nothing is passed on and the box should keep its value. The `QAbstractScrollArea` include is no longer used.

The test window needs a page taller than the window and a table with nothing to scroll. The wheel test's expected outcome becomes "box", "page" or nothing. The wheel helper moves to a shared test file, so it can also aim at the widget under the box. A test should pin down that the page scrolls when the wheel turns over the cell combo. It should also check that a standalone list made after start-up still shows "one" after the wheel turns over it.